Profile files can hold text bytes that are not valid UTF-8, such as a Latin-1 device name or a cut-off multibyte sequence. Showing these in the editor and then saving changes the bytes, so a profile that nobody edited still differs from its file. Any bytes shown as text should turn back into exactly the same bytes, while valid UTF-8 should still read the way Qt reads it.

Right now the header fields and the capability, extension and EGL trees build their display text with QString::fromStdString. Reading back goes through toStdString or toUtf8. Invalid UTF-8 becomes replacement characters on the way in, so the original bytes cannot be recovered on the way out. I want one pair of helpers, textFromBytes and bytesFromText, that every model and the header edits use, so there is a single place that defines the mapping. The decoding has to match QString::fromUtf8 for valid input and must carry every other byte through in a form it can undo. The inputs the tests should cover are stray continuation bytes, overlong forms, encoded surrogates, sequences cut short at the end, and a valid four-byte sequence followed by a stray byte.

In the model round-trip fuzzer I'll run every input through textFromBytes and bytesFromText and abort when the bytes come back different, before parsing the XML. That exercises arbitrary bytes, not only well-formed profiles. A data-driven unit test should check the round trip for both UTF-8 and non-UTF-8 cases. It should check that text equals QString::fromUtf8 exactly when the input is valid. It should also push the raw bytes through extensions, capability leaves, inner nodes and EGL cells, and confirm the rebuilt data is unchanged.